When flashing without --bootloader and the pedal never answers the link, the advice to use --bootloader for a pedal already in its bootloader shows up as a separate note, apart from the failure reason. It should be part of the refusal message itself, so whoever reads the error sees the likely fix right beside the cause.

In flash(), the non-bootloader path awaits linkPedal(). If that returns anything other than ExitCode::Ok, flash() prints a separate m_console.note about --bootloader and then returns the code. linkPedal() already builds its own reason when m_answered is false, using lastMessage() or a fallback saying the pedal did not say which effect it holds, and passes it to fail(ExitCode::Refused, ...). So the hint ends up detached from the reason it explains. It also appears after every failed link, not only in the unanswered case it describes. I'll add a QString member, m_linkHint, to the class. flash() sets it before the link, and linkPedal() appends it to the reason only in the unanswered branch. The note in flash() then goes away.

I considered adding a parameter to linkPedal(). That would mean touching every caller. A member that stays empty everywhere else leaves other commands' messages unchanged. The hint begins with a space, so it reads naturally after either the lastMessage() text or the fallback text. For tests: a flash against an unanswering pedal should refuse with the reason followed by the --bootloader sentence, and a plain link failure in another command should not carry the hint.